"错题练习" in the learning-record window does not yet lead anywhere useful: nothing takes the notebook's questions of the open bank and lets the student answer them. The practice should run in the familiar unit-exercise window. That window should call itself an error-question practice, in its title and in its end-of-practice prompt, so the student knows what they are finishing.

Right now the exercise window always presents itself as a unit exercise. Form_Load only shows the work folder link and the sheet, and Command1_Click asks "是否结束单元练习？" before it stops the timer. The record window is about to start a notebook practice as an ExerciseRun and hand it to RunWindows::answer, so this same window will answer it. I'd rather reuse the window than build a separate one. Answering and timing stay as they are. The run carries a fromNotebook flag from state/Runs.h, so the window can branch on it.

The changes are small. When fromNotebook is set, Form_Load sets the title to "智桥-C语言错题练习系统", and the confirmation asks "是否结束错题练习？". Unit runs keep their current title and text. A test should open a practice run and check both the title and the prompt wording. It should also check that an ordinary unit run is unchanged.